Noisy or snowy video recorded to the MPEG formats overshoots the configured bit rate, and the disc standards' peaks, several times over. The recording should keep to the rate and to its standard even on snow, constant-rate VCD included. The currently disabled noisy-picture rate tests should pass.

In WriteVideo I already feed each coded picture to rateGuard_ through Coded, and I smooth the next picture by its Shrink. But an encoder with a minimum rate set, as for constant-rate VCD, pads every picture up to rc_min_rate. So once the guard has stepped in, the video can never drop below its budget to pay back the overrun that tripped the guard. The guard's new Holding says whether it has stepped in. While it holds, I set the encoder's rc_min_rate to 0, and otherwise back to plan.video->minRate. I do this only when the plan has a minimum above 0, so the other formats' contexts stay untouched.

I write the field on the TunableContext after each Coded rather than reopening the encoder. That works because the buffer model reads it at every picture, so the switch takes effect at once, and I say so in a comment. The guard itself changes as well: it judges a quarter-second window, and its smoothing holds the video between the budget and a fifth of a second's share under it. With that, the noisy-picture test cases can drop their disabled flag, and each format, VcdPal included, should keep to its setting and its standard's peak on snow.